When another program holds a lock on the folder that contains the report log, a scan run hangs, because it waits for that lock without limit. Any user who can read the folder can take that lock, so an unrelated program can stall a scan indefinitely.

The run should wait only a short while, tell the user once, and then keep writing its log entries without the lock. It should not move an oversized log aside while the lock is missing. This must hold in both the normal output mode and the `--infected` mode.

Separately, the settings tests should also cover a settings file that sits beside a file target, and a link inside the target that points to a file outside it.

Today `HostDirectory::Lock` calls `flock(fd_, LOCK_EX)` in a loop and retries only on EINTR, so it blocks until the holder lets go. `pc::DirectoryLock` takes that lock while opening the log (including the move aside of an oversized log) and around every entry. The comment assumed the only holders are other runs sharing the log, and each of those holds the lock only for a moment. That assumption fails because flock on a directory needs only a read-only descriptor, so any program that can read the folder can hold the lock for as long as it likes. A hung scan is worse than a log written without the lock.

I will not drop the lock. It is the only thing that keeps two runs from mixing lines or meeting halfway through a rotation. Instead, `Lock` will poll with LOCK_NB for up to five seconds and then report failure. `DirectoryLock` records whether it got the lock and releases it only if it did. The log code remembers the failure in `ReportLog`, so later entries skip the wait entirely; otherwise every entry would cost five seconds. Without the lock, rotation is too risky, so an oversized log is appended to rather than renamed to `.OLD`.

The user is told about this once per run, through the existing problem-reporting path, whichever of the two call sites (opening or writing an entry) hits it first. The default `DriveDirectory::Lock` returns true, so directories with nothing to lock behave as before.

The test holds `flock(LOCK_EX)` on the logs folder from the test process itself, which needs `<sys/file.h>`. It then runs the scan twice, once plain and once with `--infected`. Each run must not time out and must exit 0. The "Another program holds the folder of the report log" message must appear exactly once per run. The log must contain two "Files        = 1" entries, proving both runs still wrote. I also add two rows to the settings-ownership table, for a settings file beside a file target and for a symlink in the target pointing outside. I still need to check whether the current settings check rejects both cases with "it lies inside the files being scanned".